Two test files each carry their own identical helper that names the operation a USB transfer starts: an extension-unit command block by class and opcode, a vendor request as "vr" plus its number. Only their comment examples differ. The copies can drift apart. Tests should share one definition so they always name operations the same way.

Today this test file defines OperationOf in its anonymous namespace. When IsCommandBlock(s) holds and the data has at least two bytes, it prints them as four hex digits. If bmRequestType & 0x60 equals 0x40, it returns "vr" and bRequest in hex. Otherwise it returns an empty string. Another test file has a body-identical copy whose comment gives different example names. That duplication is the problem. The shared testing header already holds IsCommandBlock and FlowFixture, so the helper belongs there as an inline function in the testing namespace.

I'll move it there unchanged and replace each local copy with a using-declaration for testing::OperationOf. The other file then no longer needs IsCommandBlock directly, so its using for that can go. Here the using for IsCommandBlock stays, because the file still appears to use it. Behaviour should be identical, including the under-two-byte case falling through to the vendor check and the 8-byte buffer. The existing tests that compare operation names should pass unchanged.